The fuzzer source is not laid out the way the rest of the project's C++ is. Its standard headers are not in alphabetical order, and two statements run past the line length the other sources keep to. We want it brought into line with the project's formatting so automated format checks pass on it. Reviews should show only real changes, not layout noise. Behaviour must not change.

This fuzz harness includes support/recording_runtime.h and then the standard headers. Among those, cstdint and cstdlib come before algorithm, so the block is out of order. Two lines are also too long. One is the kAmountCharacters constant in checkReader, which holds the amount characters as a u16string_view literal. The other is the manyPoints test in LLVMFuzzerTestOneInput, which checks for a second '.' after the first one. Across the project, long lines are being rewrapped, short ones are being joined, and switch cases are getting their own lines. This file is probably just the part of that pass that touches the harness, since the same reflow shows up elsewhere.

I'll sort the includes and break each long statement at a natural point. The constant's initializer moves to the next line. The manyPoints condition breaks before the &&, with that line indented under it. I keep the literal text, the comparisons and the logic exactly as they are. There is nothing new to test. Building the fuzzer and checking that the formatter leaves the file unchanged is the useful check, and the existing corpus runs should still behave the same.